Every paint of the RorezoZavu editor draws its background and then blends the panel image over it, so each repaint pays for a full copy plus a per-pixel blend. The panel never moves relative to the background. Repaints should cost one copy while looking the same as today.

Right now Paint draws bkgnd-tarrow.png at the origin. It then fetches bkgnd-panel.png and, when that image exists with a non-zero height, draws it at the bottom edge, at kHeight minus the panel's height. The panel is a PNG, so it probably always goes through the blended path. That second pass happens on every paint, even though the result never changes. The fix is to blend the panel into the background once and cache the result, using the new GetComposedImage(base, overlay, at). The overlay's position still comes from the panel's height. I fetch the panel first only to work out panelTop. If the panel is missing, GetComposedImage falls back to the base, and the offset I pass no longer matters.

One edge case differs. Today a zero-height panel is simply skipped. Now it is passed as an overlay at kHeight, so GetComposedImage has to handle an empty overlay sensibly, probably by returning a copy or the base. The logo draws are unchanged. Tests should pin down a few things. The composed pixels should equal the overlay blended over the base. Repeated calls should return the same cached object. The result should keep the base's size even when the overlay hangs past the base's edge. A missing or undecodable overlay should yield the base itself.